When an auth handshake, TLS setup or relay registration fails, the library only leaves behind a human-readable message. A caller who wants to react differently can only match against prose that we are free to reword. Examples are a wrong password, a missing password, a server that refuses the address for a while, a peer that is not a usbip server, or a full relay. Every failure should also record a stable error category next to the message, so front ends can branch on what went wrong. The existing message texts should stay as they are.

Right now every call to usbip_set_last_error in this file passes a printf-style format and nothing else. For example, usbip_password_fits rejects anything longer than USBIP_MAX_PASSWORD. usbip_auth_server_verify sends result 1 and reports that client password authentication failed. The client handshake has several distinct exits: the refused greeting with its seconds count, a missing challenge, a non-zero result on the passwordless path, no password when one is required, a missing result, and a rejected proof. Each of them produces only text, so a caller cannot tell "wrong password" from "not a usbip server" without parsing strings.

The fix I want is to make the category an explicit first argument of usbip_set_last_error and pass it at every call site. The alternative is a separate setter called beside the message. That setter would be easy to forget, and a stale code could then sit next to a fresh message. A required argument makes the compiler find every site in every file, including the TLS wrapper, relay registration and the tests. The message formats stay byte-for-byte identical, so existing assertions on usbip_last_error keep passing.

Choosing categories is the real work. An overlong password is USBIP_ERROR_INVALID_ARGUMENT. A server that rejects a proof, and a client whose proof is rejected, are both USBIP_ERROR_PASSWORD_REJECTED. Having no password for a server that wants one is USBIP_ERROR_PASSWORD_REQUIRED. The lockout greeting is USBIP_ERROR_REFUSED. If the flag or challenge never arrives, the peer probably is not speaking our protocol, so that is USBIP_ERROR_NOT_A_SERVER. The passwordless path's non-zero result and a result that never arrives after the proof are both USBIP_ERROR_HANDSHAKE. Failing to draw a challenge is our own fault, so it is USBIP_ERROR_INTERNAL. The same thinking applies elsewhere. mbedtls setup failures are USBIP_ERROR_TLS, a failed TLS handshake is USBIP_ERROR_TLS_HANDSHAKE, and a read or write failure mid-stream is USBIP_ERROR_CONNECTION_LOST. For the relay, connect failures are USBIP_ERROR_CONNECT. Registration failures are USBIP_ERROR_RELAY, except the exact "ERROR Relay capacity reached" reply, which becomes USBIP_ERROR_RELAY_FULL.

One edge case is the paths that return -1 without setting anything. These are the send/recv helpers and usbip_auth_proof. They rely on the lower layer having already recorded the error, and that stays. The exact error those helpers record needs its own look in the connection code. Another is the refused-greeting branch. It ignores the return of the recv for the seconds count and formats whatever landed in the zero-initialized buffer. That is outside this work, and the category is REFUSED either way.

Other things must change with it. The declaration of usbip_set_last_error needs the new parameter. The enum of codes has to exist with every name used here. There should probably be a public accessor so callers can read the code. The tests that seed the error with "before" or "kept" now need a code too. INTERNAL is a reasonable filler there.

Tests should pin the code as well as the message for the interesting paths. An overlong password to usbip_server_start should give INVALID_ARGUMENT with "Password too long: at most 127 bytes". A client with a wrong password should give PASSWORD_REJECTED, and a client with no password against a protected server should give PASSWORD_REQUIRED. A locked-out address should give REFUSED, and connecting to something that isn't a usbip server should give NOT_A_SERVER. The tests should also check that an untouched error keeps its earlier code together with its earlier text.